Window captions with non-ASCII titles are painted wrongly. Titles are UTF-8, but the caption font is built without a character set that decodes UTF-8, so accented letters and ideographs come out as wrong glyphs. Message boxes also need to measure their caption with the same font, so that they can be made wide enough to show their title whole.

PaintNonClient builds its caption font inline. It fills a LOGFONTA with height -9 for tool windows or -11 otherwise, weight 700 and "Microsoft Sans Serif", and leaves lfCharSet at zero. Zero is ANSI_CHARSET, so the title bytes are decoded as code page 1252 and not as the UTF-8 the titles really are. The GDI layer is gaining a DEFAULT_CHARSET path that decodes bytes as UTF-8 and falls back to another face for characters the requested face lacks. The caption font has to ask for DEFAULT_CHARSET to use that path.

MessageBoxA now sizes its box to fit the caption. It has to measure the title with exactly the font the caption is painted in. So I am moving the LOGFONT setup into a shared CreateCaptionFont(bool tool), declared next to DefaultGuiFont. Both callers then agree on height, weight and charset, and PaintNonClient still creates and selects a font for each paint as before. The caller owns the returned font and must delete it; MessageBoxA does this after measuring. The dialog template font needs the same charset change. The tests should check that a UTF-8 string gives the same extent as its UTF-16 form under DEFAULT_CHARSET, and that ideographs render as distinct glyphs through the fallback face.